When an at-or-below descent constraint is predicted to be crossed well below its altitude, the descent still aims the path at the constraint's altitude. The leg after it then ends up steeper than idle can fly, arriving high at the next fix with speed at the limit. The path should follow the predicted crossing instead, and range searches and the guidance pointer should treat such constraints consistently.

Today the test for "an at-or-below constraint the prediction passes by more than the margin" exists only as a local in FlightPlan::findConstraintInRange, with kPredictionMargin (200 ft) as a file-local constant there. predictConstrainedDescentLeg needs the same test: when the leg's target is below the start, it computes pathAngle toward feet(vnav.altitude). For a passed constraint, that leaves the following leg too steep. I want that leg to aim at the walk-back target instead. A second copy of the condition could drift out of step with the first, so I am moving it onto LegConstraints as passedByPrediction(), with the margin as a static constexpr member. findConstraintInRange then calls the method.

The condition stays the same: kind is kAltitudeAtOrBelow, predictedAltitude is above zero, and altitude minus predictedAltitude exceeds the margin. A predicted altitude of zero means no prediction, so nothing changes in that case. An entered path angle still wins. The pointer logic that moves on past a met 'B' restriction also changes, separately. Tests should pin the 200 ft boundary (exactly 200 is not passed). They should also pin the aim point for a passed constraint and confirm that a descent leg with an entered path angle keeps its angle.